Loading a picture file always copies every byte into a heap buffer, even when the file is large and the system could share its cached pages directly. We want picture files read through a read-only shared view when the system offers one, falling back to reading when it does not, so large images load without a full extra copy.

Today the system-call header has helpers to open, inspect and hand descriptors to C streams, but nothing that maps a file. Because of that, load_file allocates a HeapBlock of the file's size and freads it all. I am adding a pair of declarations to this header: one returns a read-only view of the first `size` bytes of an open regular file, and the other releases it. A null result means "no view, read instead", so callers always keep the read path. I am treating zero as an edge case. mmap rejects a length of 0, so the size must be 1 or more, and a zero request returns null.

The comments have to record two things callers rely on. First, the view outlives the descriptor, since load_file closes its stream right after mapping. Second, a file truncated by another program while its view is read raises SIGBUS at the first byte past the new end. The release function must accept null so that FileBytes' destructor can call it unconditionally. Tests should cover mapping and unmapping an empty file and a normal file, and check that load_file yields identical bytes through both paths.